ini_set accepts names and values that the engine reads back but other tools do not. Python's configparser ends a line at a lone CR, strips trailing blanks from values, and has no empty section, so a file written today can read differently there or fail to parse at all. The fix should refuse such names and values with one log line, as other unreadable input is refused already. It should also judge names when the value is empty, because an empty value currently creates an unchecked section.

Right now ini_set checks anything only when value.length > 0. A call with an empty value skips the checks entirely, so it can create a section whose name holds a line feed or starts with a blank. That happens even though such names are refused when a value is given, and a second call can then put a key in that section. holds_line_break looks only for '\n' and a zero byte, so a lone '\r' gets through in sections, keys and values. section_name_reads_back accepts an empty name on purpose, since it is written first under "[]". value_reads_back only requires the last byte to be >= 32, so trailing spaces pass. Those cases all round-trip through our own reader, but configparser reads them differently, and a "[]" header or pairs before any header make its whole read fail.

I will add '\r' to holds_line_break, require a non-empty section name, and require the last value byte to be above ' '. I will also move the section and key checks out of the value-length guard, so that only the value check depends on the value being non-empty. The messages INI_REFUSED_SECTION, INI_REFUSED_KEY and INI_REFUSED_VALUE must list the new conditions, and the ini_set comment needs the same update. Existing sections and keys are still not judged again. The round-trip test loses its trailing-space, CR and "" cases and counts 9 sections. The refusal test gains empty-value cases plus the CR, empty-section and trailing-blank cases. It should also reopen the file and confirm that no stray section appeared.